On the elevation page, the tree refresh, the selection change, the net report, select-all and copy currently do nothing. Users need the tree of nets and sections to fill, a section or net table to show when a node is picked, a net report, and copying the grid to the clipboard.

Today every elevation page handler is an empty stub: btnUpDateTreeClick, AltitudeTreeChange, btnNetReportClick, acSelectAltitudeTableExecute and acCopyFromAltitudeTableExecute. I will fill them from the command layer. The tree selection change and the net report have to know which net and section a tree item stands for, so I am adding a private helper, PlaceOf. It returns a small struct where section -1 means a net node and net -1 means no node. ShowRows fills the grid. I keep the rows it shows in shownRows_, and the copy takes its text from there instead of reading the cells back. That means the header needs the row type, so I include SectionElevationTable.h.

The net report has edge cases. It must return early unless a net node is current. The tree may be stale after edits, so the section it jumps to is capped by both the child count and the net's real SectionCount. The jump is done under a QSignalBlocker so AltitudeTreeChange does not overwrite the report. An empty report still shows one empty row. Tests should cover the stale-tree clamp, the empty report, and copying when only a current cell exists and no block is selected.